The command-line tool's output is not robust. It writes labels and file names straight to the terminal, control characters included, and trailing blanks go out as they are. A failed write to standard output passes unnoticed and the tool still exits successfully. A --dir that does not exist reads as a directory with no value sets, so every later command blames the label instead. When several value sets carry the same label, one is picked silently. I want readable output, an error exit when writing fails, a clear error for an unreadable directory, and a warning that names the set used for a shared label.

Today Session holds plain references to the caller's out and err streams, and every command writes to them directly. Nothing sits between a label or file name and the terminal. No one checks whether the writes succeeded. Load only throws UsageError when no directory can be found at all. FindSet is const and returns the first exact match without saying anything. I want every byte the tool writes to pass through the session. So I keep m_out for the caller's stream and build three buffered streams over the underlying rdbufs: text for standard output, JSON for standard output, and text for standard error. The text buffers clean up control characters and trailing blanks. The JSON buffer does not, because JSON escaping already covers that. out() picks JSON or text according to --json, text() always gives text for the help, and err() gives the cleaned error stream. A Finish(status) step flushes everything and turns a failed write into status 74 with a line on standard error. That beats checking stream state at each command.

For the directory, I add an InputError type that ends the tool with status 66. Load probes the directory with an iterator before loading, so a missing directory is reported as such. FindSet stops being const. It counts the exact matches, takes the first in list order, and names the file it used on standard error. A set of labels already named keeps repeated lookups from warning more than once per label. The dispatcher has to catch InputError, call Finish, and update its exit-status footer. The help path has to write through text().

Tests should pin down a few things. A label containing an escape character must come out of the text output without it, while JSON output keeps proper escapes. A failing output stream must give exit status 74. A nonexistent --dir must give 66 with the message. Two sets sharing a label must pick the first and warn exactly once.